When formats are applied from a JSON file, the document's "model" member is skipped without a check. A set written for one printer model can therefore be applied to another without any warning. A file saved by an editor that puts a UTF-8 byte-order mark first is also refused as not JSON at the very start.

Wanted: a "model" that names a different model is refused, and the message names both models. A document with no "model" is taken as written for this model. A leading byte-order mark is passed over, and error offsets still count from the file's first byte.

Right now read_document looks only for "formats" and sends every other key, "model" included, to json_skip_value. Nothing stops a set written for another model. The apply's own JSON output begins with a "model" member, so a listed set fed back in already carries this information. The byte-order mark fails for a simpler reason: start_json gets the raw text, and the first byte is 0xEF, not '{', so the read fails at once. I skip the three mark bytes before calling start_json and add them back onto r.error_at. That keeps offsets true to the file, and the header promises exactly that. I considered teaching the JSON reader to treat the mark as whitespace, but the mark only belongs at the very start, so handling it once in read_format_set is the narrower fix.

For "model" I add a small reader. It refuses a second "model" member, and it peeks first so it can refuse a non-string value with its own reason. It reads the name into a new buffer in SetError and compares it by length and memcmp, not strcmp, because a JSON string can hold a zero byte. On a mismatch it sets wrong_model and keeps the full length in other_len. The buffer may hold only part of a long name, so the printer can tell the name was cut short and add "...". The wrong-model path returns -1 without touching r->error, so read_format_set should not mark the file not_json. I still need to check that json_read_string leaves r->error null on success.

Beyond this file, the header gains the new fields. The apply's error printer needs a branch for the model mismatch. take_format must also copy asked_width and asked_height into the spec, which probably now carries them for later listing. Tests should cover these cases:
- a file naming another model, checked for the exact message;
- "model" given as a number;
- "model" given twice;
- a byte-order-marked file that parses;
- a byte-order-marked file with a syntax error, to pin the reported offset.